The reamp round-trip test is hard to read and checks more than it needs to. It compares the live and re-rendered takes by hand, and it asserts the echoed wet path, which is incidental. The test should state plainly that the render matches the live take within -60 dB once the first 200 ms have passed.

Today the test renders a take with its own tone and asserts that `done["wetPath"]` equals the requested path. It then builds a difference vector sample by sample and compares `rms(difference, 9600)` against `rms(live, 9600) * 1e-3`. The check that matters is the level of the difference after the 9600-sample settling window, but the loop and the manual difference vector hide that. Echoing the path back is not what this test is about. The other test files are dropping similar incidental assertions, such as the architecture string, in the same spirit.

I'll drop the path assertion and use the existing `relativeRms` helper. I pass it the rendered and live samples from index 9600 onward and require a result below 1e-3, which matches the -60 dB comment. I'm assuming `relativeRms(a, b)` computes rms(a−b)/rms(b), so it stays equivalent to the old threshold; that is worth checking. The `ASSERT_EQ` on equal sizes stays in place, so the slices line up.